Callers that read an indexed member such as a collection's Item through IDispatch as a property get, with an argument, currently get "member not found", even though the member exists as a method. Such a read should reach the member's method entry, both for a plain property get and for a combined method-or-property request, and a test should prove it.

Today CheckInvoke maps a property get onto the member's get accessor when one applies. When the member is registered only as a method, which is how an Item(index) read has to be written because it takes an argument, it falls through to DISP_E_MEMBERNOTFOUND. Script clients often ask for collection items with DISPATCH_PROPERTYGET, or with DISPATCH_METHOD | DISPATCH_PROPERTYGET, so those calls never reach the method. The fix I want is that a property get with a method entry available picks kMethod. That keeps the change inside the dispatch decision instead of adding a get-with-arguments accessor type to the table. The new branch has to come after the existing get handling, so that real properties still resolve to kGet first.

For a test I give the test object a DispMethod at DISPID 6 named "Item". It returns the child as a dispatch pointer for index 1 and DISP_E_BADINDEX for any other index. The test invokes it with both flag combinations. It checks S_OK with a VT_DISPATCH result for index 1, and checks that the method's DISP_E_BADINDEX comes back unchanged for index 2.